The tests for the Windows-1252 code page conversion have grown longer than what they check. Each case repeats the same assertion twice, once for the bytes and once for the lost flag. They also carry two hand-written helpers: a UTF-8 encoder spelled out byte by byte for each length, and a hex dumper used only to label failures. I want this test file shorter and easier to read, with exactly the same coverage. That means every code point compared against iconv's table, the same count of representable characters, and invalid UTF-8 still passed through unchanged, with failures still saying which input broke.

The first test walks every code point, encodes it with the local `utf8` helper, and compares `to_code_page` against a line of iconv output. An empty iconv line means the character has no 1252 form. In that case it expects "?" with `lost` set. Otherwise it counts the character as representable and expects iconv's bytes with `lost` clear. Both branches make two separate EXPECTs, each with the same "U+" label. The invalid-UTF-8 test labels its two EXPECTs with a home-made `hex` function built on `snprintf`, which is the only reason `<cstdio>` is included.

Nothing here is broken. The cost is bulk, and the branches and helpers hide what is simple. The two branches differ only in the expected pair, and that pair is fully decided by `expected.empty()`. So I fold them into a single comparison of `std::tie(got.bytes, got.lost)` against a tuple built from that condition, and count with `representable += !expected.empty()`. The conditional mixes a string literal with a `std::string`, so its result is a `std::string` and the tuple compares cleanly. A mismatch now shows one failure per code point, with both fields printed by gtest's tuple printer. The previous form could give two failures for the same code point. The final check that `representable` is 249 stays as it is.

For the encoder I write UTF-8 from its definition instead of four hand-unrolled cases. ASCII stays a single byte. Otherwise the length n is 2, 3 or 4 by the 0x800 and 0x10000 bounds. Trailing bytes are filled from the end, six bits each, shifting `c` as I go. The lead byte is the top n bits of a byte OR'd with what is left of `c`, which I get as `(0xFF00 >> n) & 0xFF`. I check the lead bytes by hand: n=2 gives 0xC0, n=3 gives 0xE0 and n=4 gives 0xF0. After the shifts, the remaining bits of `c` fit under each mask. This matters most, because a wrong encoder would quietly test the wrong input. The full sweep against iconv still checks it indirectly, since any misencoding would show up as mismatches across a whole range.

For the failure labels I drop `hex` and use `testing::PrintToString(text)`. For a `const char*` it probably prints a quoted string with non-printable bytes escaped, which is enough to see the malformed sequence. This costs one less helper and one less include, and `<tuple>` comes in for the new comparison. I should still confirm how gtest escapes high bytes there, so the labels stay readable.

Nothing outside this file depends on these helpers, since they sit in the test's anonymous namespace. The tests should still pin down the same things: every code point matches iconv in both bytes and lost flag, exactly 249 characters are representable, invalid input passes through untouched with `lost` clear, and the shortest valid forms next to it convert.